The instrument groups widget works out its own compact font: a point smaller and semi-condensed. The main form does the same from a separate copy of that rule. It also writes the correction bar mapping inline, which the acquisition controls have as well. The two copies can drift apart. The widget should use the one shared font rule and the one bar mapping, with no change in how anything looks or behaves.

In its constructor, TInstrumentGroupsWidget takes its own font, lowers the point size by one, sets SemiCondensed stretch and applies the result. The main form had its own CompactFont helper doing exactly the same, and that helper is moving into a shared app/compact_font.h. So I include that header and call CompactFont(font()) here. The existing comment still explains why the groups use a smaller font. ShowSettings sets the bar with the literal 32767 - Corr->value(). The controls state header now has CorrBarPosition for the mapping, and TInstrumentControls uses it in Init, CorrEditChange and CorrBarChange. I use it here too, so the widget and the state agree in one place.

The mapping is its own inverse, so it serves both directions, and the results do not change. A test should check that the groups' font is one point smaller and semi-condensed compared with the window's font. It should also check that after ShowSettings the bar sits at 32767 minus the correction at both ends of the range.